The check that keeps the fine-set output from overwriting the performance report has two holes. When the report's own path cannot be followed (too many links, a folder that cannot be searched), the comparison quietly finds no match and the run goes on. And the output is opened by its name again after the check, so a symlink that takes that name's place in between can still lead the write onto the report. The output should be opened exactly where the check looked, and an unreadable report path should end the run with the usual open message.

Today `refuse_output_as_report` walks `output` with `find_destination` and ends the run if that walk fails. It then compares the result with a fresh walk of `kPerformanceReportPath`. A failed walk sets only `error`, and `is_same_file` returns false when either side has no folder, so a report path that cannot be followed never matches and the run continues. After that, `filter.open_fine_file(argv[2])` opens by path, resolving every link again. Anything that changed at that name between the check and the open goes unnoticed.

I'll give the report walk the same treatment as the output walk: set `errno` from its error and call `fail_open` on the report path, so the message names the report and not `argv[2]`. The function then returns the output's `Destination`, and the caller passes it to a new `open_fine_file` overload. That overload uses `open_found_output_or_die`, which opens the entry the walk reached through its folder and never follows a symlink there; one that appeared since fails with ELOOP. I could have re-walked inside the open and compared the two walks, but that only narrows the window. Opening through the walk's folder descriptor closes it. Because that open makes a descriptor, I'll also close `label_list` once it has been read whole, so its descriptor is free for the rest of the run. The header comment needs to spell out the new failure case and the return value.

Tests should pin down four cases. A report path with a link loop ends the run with the open message naming the report. An output that names the report directly, through a symlink, or through a hard link still gets the "it is the report of the run" message. A symlink swapped in at the output's name after the check makes the open fail, not write through it. A plain new output file is created and truncated as before, with the usual create mode. Outputs that are devices or FIFOs probably deserve a case too, since `is_same_file` no longer matches `kOther`.